The command-line export from the ADC service has two problems today. If the connection drops in the middle of a load, the export treats the cut load as finished. It then writes a report from partial data and exits as if it succeeded. If the service asks for a password, the export always gives up, even when the window has already remembered one. Scheduled reporting needs the export to answer with the remembered password. It also needs the export to wait out a reconnect, and to refuse to write when the data never become complete, with its own exit status that scripts can tell apart.

Right now `loadFromService` returns a bool. It runs a `QEventLoop` and quits on `TSensorlogSession::loadingClosed` without any further check. So any close counts as success, including one caused by a lost connection. After that, `drainReceived` runs and the caller goes on to write the report. The only failures it knows about are the timeout, `noStorageFile` and `passwordWanted`, and all three collapse into `kExportNoData` at the call site. On a password request it calls `cancelPassword` and tells the user to export from the window once. That is odd advice, because the command-line path never passes a remembered password to the session at all.

For the cut load, I'll check `session.loadProgress().complete()` when `loadingClosed` fires. If the load is complete, the loop quits. If not, I only record that the load was interrupted and keep waiting. My understanding is that the client reconnects by itself and the service sends everything again, so a later `loadingClosed` with a complete load ends the wait normally. I'm keeping the single overall timer rather than restarting it per attempt. The user's `timeout` stays a hard bound on how long a scheduled job can hang, and a flapping connection can't extend it forever. When the timer fires, the interrupted flag picks the message and the status. An interruption that never completed maps to a new exit code 7, `kExportDataIncomplete`, and a plain silence stays at `kExportNoData`. Code 6 already means "written but incomplete" for zone reports. This case writes nothing, so it deserves its own number, and I'll add it to the `--export` help text next to the others.

So the function returns an int status instead of a bool: `kExportWritten` on success, otherwise whatever the failing handler set. The caller in `runCommandLineExport` just forwards any status that isn't `kExportWritten`. The no-storage and password paths set `kExportNoData` explicitly, so their exit codes stay the same as today.

For the password, `runCommandLineExport` gains a `TRememberedPassword` parameter, a `std::function` returning an optional string, defaulted to empty in the header. I'm using a callback and not a plain string so that the keyring is touched only on the remote branch. A file export should never prompt a keyring unlock. I'll guard against an empty function, then call it, and if it yields a value pass it to `session.setRememberedPassword` before loading. If the service still asks, `session.hasPassword()` tells me whether the remembered one was refused or there simply wasn't one, and the message says which. Either way I still call `cancelPassword` so the session doesn't wait on a dialog. Whoever builds the export in the program's entry point still needs a look, to supply the callback from wherever the window stores its password.

There are a few edge cases. A connection lost before anything arrives still ends as the plain timeout, which is fine. A `noStorageFile` or password request arriving after an interruption overrides the status with its own message, which seems right. Also, `problem` being non-empty remains the single signal that something failed.

For tests, I want three things pinned. A fake service that drops mid-load and then sends a full load should produce a written report with status 0. One that drops and never completes should produce status 7 with no output file. And a remembered password should be offered to the service without any prompt, while a refused one gives the "refused" wording and status 3.